Cutting escaped text to a length should treat a bare ampersand as one character. No entity is longer than six bytes, so a far-off semicolon or the end of the text should not make it look like a cut entity and cost text. Appending escaped text must also leave the destination alone when the capacity is zero or either pointer is null.

CutEscaped backs a cut up to whole units: a UTF-8 character is never split, and an entity is probably never split either. My concern is how an ampersand gets judged as the start of an entity. If the check takes any later semicolon, or the end of the string, as the entity's close, then a plain '&' in ordinary text makes the cut drop back before it, and good text is lost. The rule I want rests on the fact that no entity is longer than six bytes. An ampersand with no semicolon within that reach is just a literal byte and is kept like any other. Two cases pin this down. "ABCD&EFGHI;" cut at 9 keeps "ABCD&EFGH". "ABCDEFG&" cut at 9 keeps the trailing ampersand.

For AppendEscaped, the existing tests already cover a full buffer and an unterminated one. Still untested are a capacity of 0, a null source and a null destination. Each should return without writing anything. The test fills a buffer with "keep", runs all three calls against it, and checks that "keep" is still there. The same null and out-of-range hardening is going in alongside for the other collectors.